When the task detail drawer is shorter than its contents need, for example in a short window, with a long title, with many saved files or with the diagnostics section open, its lines are drawn on top of one another and become unreadable. After switching from one task to another, old timeline rows can also briefly show under the new ones. Every line of the drawer should stay apart from the others at any height the drawer may get. Whatever does not fit should scroll instead of overlapping, and old timeline rows should never show through.

Right now the constructor puts everything straight into the drawer's root layout. That covers the header row, the title, the status and summary labels, the link header and the read-only link box fixed at 64 pixels, the output and files labels, the timeline scroll area with its 100-pixel minimum and stretch 1, the task id, the diagnostics toggle and label, and the copy and retry buttons. The drawer is a QFrame whose height the window decides. When that height falls below the layout's minimum, Qt still places the children, but it compresses them into overlapping rectangles. Word-wrapped labels such as the title, output path and file list make the minimum grow. So do the diagnostics label and copy button when the toggle is opened. A short window therefore makes text collide.

The fix I want is for everything below the header to live in its own QScrollArea, named "taskDetailContent". It is set to widgetResizable, with no frame and the horizontal bar always off, so wrapped labels wrap to the viewport width instead of widening. It is added to root with stretch 1. A vertical layout with zero margins and spacing 11 holds the same widgets in the same order. The timeline scroll keeps its stretch 1 inside that layout, so when there is room it still takes the spare height. When there is not, the outer area scrolls. The header stays outside, so the close button is always reachable. I considered capping the sizes of the wrapped labels or dropping the timeline minimum, but that only moves the squeeze to another spot. One outer scroll covers every combination, diagnostics open or closed included. The header needs a forward declaration of QScrollArea and a content_scroll member.

The nested scroll area is a small concern. The timeline keeps its own scrolling with its 100-pixel minimum, and the outer area scrolls past it. That is acceptable.

The second problem sits in set_task. The timeline rows are removed from timeline_layout and deleted with deleteLater. The widget stays a visible child of timeline_widget until the event loop runs, and it keeps its old geometry, so it can paint under the freshly added rows. Hiding each widget before scheduling its deletion fixes that. The loop's condition, count() > 1, still keeps the closing stretch.

The test should open the drawer for a finished task and for a failed one at a range of heights, with the diagnostics both closed and open. The finished task should fill every line: a long title, a long output path, many files and a long timeline. The failed task should show retry. For each visible label, plain-text box and button, the test takes its rectangle in the drawer's coordinates, cut to each scroll viewport it lies in. No two of those visible parts may intersect. The clipping matters because a row scrolled out of view is not drawn over anything. This needs QLabel, QAbstractButton and QToolButton includes in the test. Checking that stale rows are hidden falls out of the same test: isVisibleTo filters them only if they are hidden, so rows waiting for deletion would otherwise count as overlapping.

Separately, the screenshot tool gains a --details option that opens the newest task's drawer with diagnostics expanded, so the layout can be looked at from picture to picture. I only need the drawer side to behave well for it. Its argument parsing and usage text are handled with the tool.